When an element line in a vam configuration file is wrong, the reader prints only "Error: in vam configuration file." and the fields it managed to read. It gives no line number and no reason, unless the sizes are too large. Users have to guess which field is at fault. The row and column stubs name title files, but they are not read the way file names are read elsewhere, so a quoted or long path does not work. Every rejected element line should report its line and what is wrong with which field. The stubs should accept any file name that other commands accept.

Today `readelementline` walks the fields with a single `good` flag. It reads the name, rows, columns, the lag-or-"p" field, the row stub and, for a matrix or under @matonly, the column stub. Once a field fails, every later step is skipped and the function returns `Line::bad`. The caller then adds its own test for rows or columns below 1 and lags outside 0 to 32767. Only the too-large case prints a line number and a sentence. Every other failure prints just the header and the dump of name, rows and columns. The stubs come through `next()`, which is `gettoken` limited to `tokenSize`, into a `tokenSize` buffer. A title file's path is therefore cut short or split, and it can't be quoted the way other file names can.

The cause has two parts. The reader discards the knowledge of which field stopped it, and the stubs are tokens rather than file names. I'll keep the reason as a string member, `problem_`, cleared at the start of each line. A small lambda `bad(field, kind)` fills it and returns `Line::bad`. When the class read last is a line end or input end, it says the field is missing. Otherwise it quotes the token and says what was expected: "a name", "a number", "p or a number", "a file name". Early returns replace the `good` chain, which also makes the control flow easier to read. The alternative is an enum of failure codes translated later, but the message needs the offending token, and a string captures that directly.

For the stubs I'll use `readfilename` through a `nextfilename()` helper. That is how other commands read file names, so quoting and length behave the same everywhere. `token_` grows to `fileNameSize` so a full path fits. `next()` still passes `tokenSize`, so ordinary tokens behave as before. I still need to confirm that `nameclass` accepts a quoted token. Other readers are being taught to take `quotedToken` beside `wordToken`, and a quoted stub must not be refused here.

The range checks move into `sizeproblem`, which names the field and its value: "rows is 0, not 1 or more", or the lag text as typed, not 0 to 32767. The caller runs it only when the line was read whole and is not too large. The output is then the line number from `fileline`, followed by either `problem_` or the existing too-large sentences. Wrong sizes get the same kind of explanation as wrong tokens. One subtle case is a one-column element with a stray extra token when @matonly is off. That token may only be there because rows or columns are nonsense, so I report `sizeproblem` first. Only when the sizes are fine do I say the element takes no column stub unless @matonly is on. I should check that the line reported after `skipline` or a partial read still points at the offending line.

Other readers that take a file name where a token once stood need the same treatment: the RAS precondition file, the iteration/precondition reader, and the table name inside the interpolation function. Each needs a `fileNameSize` buffer and acceptance of `quotedToken`, so the configuration file isn't the one place where quoting works.

Tests should cover several lines:
- each missing field, expecting the "is missing" wording and the correct line number;
- a non-numeric rows value and a "q" in the lag field, expecting the quoted token;
- rows of 0 and a lag of 40000, expecting the size wording;
- a one-column element with an extra stub, with and without @matonly;
- a quoted stub path containing spaces, which should be read whole;
- the too-large message, which should keep its wording and now always carry the line number.